When the help text cannot be written (for example, standard output is closed or the disk is full), the CLI still exits with success and says nothing. It should report the write failure with a reason on standard error and exit with a failing status, as the other output paths do.

Right now RunCli's Help case streams HelpText() to `out`, flushes, and returns kExitOk without ever checking the stream state. A failed write is therefore invisible: the exit code claims success, and nothing appears on `err`. RunStatePoint used to check `!out` itself and print a fixed message with no reason. I'm moving that onto a shared WriteText helper in io_errors.h. It writes and flushes, and on failure prints "nimbara-calc：写出<what>时出错：<reason>" using the errno-based text. The help path should use the same helper instead of a third hand-rolled copy, passing "帮助" as the what.

On failure I return kExitUsage, matching the state-point path. There doesn't seem to be a separate I/O exit code. One edge case is a failure with errno 0; the reason suffix is then empty, which the helper already handles. A test should give RunCli a stream with badbit set and the help arguments. It should check for kExitUsage and the 写出帮助时出错 message on `err`. A normal run should still return kExitOk with the help text on `out`.